A loan window runs its Opening handlers inside its own constructor, so a subclass cannot observe or take part in that step. Test windows that override handlers to record calls never see Opening reach them, because the derived object does not exist yet while the base constructor runs. I want to be able to build a loan window without opening it and open it later, exactly once, however often opening is asked for. Normal windows must keep opening on construction. On macOS, the menu items a window looks up should be found in the shared global menu bar.

Right now `Dlg_Loan(QWidget*)` builds everything and then opens in one go. It sets WA_DeleteOnClose, creates the `layout::EventHub`, runs `CreateControls`, `layout::fitWindow` and `AddMenuHandlers`, and then calls `m_events->runOpening()` followed by a guarded `Event_Opening()`. Because all of this happens inside the base constructor, any virtual handler reached during Opening dispatches to the `Dlg_Loan` version. A subclass such as the test's `RecordingLoan` cannot record those calls. Its own members, like the `calls` list, are not even constructed yet at that point.

I plan to split construction from opening and leave the public constructor's behaviour as it is. The existing one-argument constructor will delegate to a new constructor that takes a construction mode. With the open mode it calls the opening step at the end. With a build-only mode it stops once the window is laid out and the menu handlers are attached. The opening code moves into its own member function, and a subclass calls it once it is fully constructed. The test file then gets a `BuiltLoan` base that constructs build-only and re-exports `open` with a using-declaration, so the function can stay protected and not become part of the window's public surface. I prefer this to a virtual hook or a deferred timer. A hook would still run during base construction. A timer would make opening asynchronous and change when ordinary windows finish opening relative to `show()`.

Opening has to happen at most once. I'll keep a `m_opened` flag, default false, declared in the header next to the new enum and the protected `open()`. `open()` returns early if the flag is set, and it sets the flag before running the hub and `Event_Opening`. Setting it first means an Opening handler that somehow asks to open again gets a no-op instead of recursion. The order stays as before: control Opening handlers through `runOpening()` first, then the window's own, still inside `guarded("Opening", ...)`.

There is also the menu lookup. `windowMenuBar()` currently returns `qobject_cast<QMenuBar*>(menuWidget())`. On macOS the window sits under the shared menu bar and probably has no menu widget of its own, so every `VIMBREL_MENU_ACCESSOR` lookup through it would come back empty there. Under `Q_OS_MACOS` I'll return `MenuBar_Shared().globalBar()` and keep the `menuWidget()` path on other platforms. The `menuBarIsShared` test is the place to check that this matches how the shared bar is actually installed.

Along the way I'm reflowing this file to the narrower formatting the project now uses. That means the one-line control accessors and shared handler forwarders become braced multi-line bodies, the menu accessor macro gets expanded, and the long comment is wrapped. These edits change layout only and no behaviour. The header comment and the test tables get the same reflow.

For tests, `openingRunsOnce` should build a recording window build-only and check that no Opening call was recorded yet. It should then call `open()` and check that both the control Opening handlers and the window's Opening were recorded, then call `open()` again and check that nothing new arrives. `eventsReachHandlers` can keep running on the recording window once it has been opened explicitly. It is also worth checking that a window built through the ordinary constructor, such as the `ComputeSpy` in the new fields test, still opens on construction. That way the default path is pinned down as unchanged.